The updater's download reads the manifest's address its own way, not as the URL Standard does. "mailto:…" comes back as "the address cannot be fetched" rather than naming its scheme, international host names aren't handled as the check reads them, and the address in error messages is the raw text. The low-speed guard also only sees slowness second by second, so rare bursts can keep a near-idle download open indefinitely. Downloads should read addresses exactly as the manifest check does, and be abandoned whenever too few bytes arrive within any window. Tests need a way to point a host name at a local server.

Today `http_get` refuses a NUL by hand, gives the raw string to `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME`, then reads the scheme back from libcurl and refuses anything but http and https. So libcurl's parser decides what the address means, while the manifest side reads URLs through `config::parse_url` with `domain_to_ascii`. The two can disagree. "mailto:releases@127.0.0.1" ends up as "the address cannot be fetched", and an international host is left for libcurl to handle however it handles one. Every refusal quotes `url` exactly as it was written.

I want the check's reading to be the only one. I parse with `config::parse_url(url, domain_to_ascii)`. That means `domain_to_ascii` has to be reachable from here, so it comes out of the anonymous namespace where it lives now, probably with a declaration in the manifest header. A parse failure becomes "the address is not a URL: …". The scheme test then runs on `protocol`, and libcurl gets `href_without_hash()`, the serialized form. I set it with `CURLU_PATH_AS_IS` so libcurl doesn't normalize dot segments a second time. The fragment is never sent anyway. From then on `shown` holds that form, and `refuse` quotes it, including for curl's own failures after `curl_easy_perform`, which now go through `refuse` too. A NUL either fails the parse or comes out percent-encoded, so its special case goes.

On speed, curl's `CURLOPT_LOW_SPEED_LIMIT`/`TIME` gives up only when every second of the window stays below the limit. One burst per window resets it. I'd rather count the bytes that actually arrived in the trailing `low_speed_time`, headers included, and fail if they fall below `low_speed_limit` times the window. A deque of timestamps would grow without bound, so I'll keep a ring of sixty slices plus the current one. The sum then covers at least the window and at most a sixtieth more. `add` is called from `on_header` and `on_body`, and `below` from `on_progress`, after the stall check, which keeps its priority and its message. The formatting moves into `duration_text`. The check starts only once a whole window has passed since the start, so the first bytes aren't judged early.

Edge cases. `slow_window` is at least 1 ms, and a slice is at least one clock tick, so the divisions are safe. A negative limit clamps to 0, making `slow_least` 0 and the check never fire. `slow_least` is `limit * window_ms / 1000`, so 1024 over 2 s gives 2048. In `advance`, a jump of a full ring or more clears everything; smaller jumps zero only the slices passed over. `low_speed_time` becomes milliseconds so tests can use short windows. The curl low-speed options go away, since the message and the rule are now ours. `Transfer` constructs `arrivals` from its own fields, so I reassign it once `slow_window` is known.

For tests, `HttpOptions` gets a `resolve` list passed to `CURLOPT_RESOLVE`. This lets a name like xn--bcher-kva.example reach 127.0.0.1. I build it with `curl_slist_append`, releasing and re-owning at each step so a failed append doesn't leak. The fixture's certificate needs that DNS name in its subjectAltName.

The tests should pin down the new slow message, "fewer than 2048 bytes arrived from the server in the last 2 s". They should check that mailto names its scheme, and that a port of 99999 and a bare relative name give "the address is not a URL". Each of those refusals should happen before any request, which clearing the request log for each case lets us check. An international host should be fetched through the resolve override, with errors quoting the serialized address.